Recording the scene display list is slow when surfaces have many triangles, because every grid line point is sent as its own vertex call. The grids should be drawn faster, and the picture must not change. Tests need to run a whole frame through the normal paint path with a second way of drawing the same scene, so both results can be compared. Existing callers should not need to change.

Today `PaintFrame` calls `DrawEye` once per eye, and each call runs `objekt`. When `SceneListValid` is 0, `objekt` always records `DrawSceneContent` into list 1 with GL_COMPILE_AND_EXECUTE. I am moving the spider and triangle grids from per-triangle glBegin strips and loops to batched vertex arrays. To show that the raster stays the same, I want a test that draws the old per-vertex way and the new way through identical camera, modelview, draw-buffer and stencil setup, and then compares the pixels. Calling `DrawSceneContent` directly in the test would skip the display-list recording, and vertex-array data is read at compile time, so that path matters. So I let `objekt` and `PaintFrame` take a plain function pointer for the content, defaulting to `DrawSceneContent`. Existing callers stay as they are, and I avoid a global hook or a virtual interface. The default argument sits only in the declaration. `DrawEye` passes the pointer through.

There is a catch: when `SceneListValid` is 1, the content function is never called and the cached list is replayed. The test must therefore reset it to 0 before drawing with each drawer. In the stereo modes the first eye records the list and the second replays it, which is worth covering as well as NoStereo. The test should cover both grid styles, and preferably a layer with more triangles than one batch holds, so that a mid-layer flush is also checked.